The helpers that wrap operating-system services, such as localized strings, file reading and atomic writing, the data directory, user defaults, the work queues and device profiles, sit in the same `platform` namespace as the windowing shell. That mixes two concerns and makes it hard to tell which code talks to the OS and which drives the app's window. I want these services grouped under their own `os` namespace, with the shell left in `platform`, and every caller, tests included, updated so the build stays green and behaviour is unchanged.

The menu screens tests call `platform::localizedString` to find labels by text: the panel titles, the "tap_to_play" label and the "label_tip" caption. They also call `platform::readFile` to read back the event log after the score screen buttons are activated. These are plain OS services. The shell that opens a headless window is a different kind of thing, yet today it shares the same namespace. Once the services move into `os`, these call sites stop compiling until they name the new namespace, so this file needs four small edits and nothing else.

I am doing a straight rename of the qualifier at each call rather than adding `using` declarations or a namespace alias in the tests. An alias would hide the split the move is meant to make visible. The other test files get the same treatment: the string table tests, the user defaults tests (including their `using` line), the command line tests, the high score tests with their queue draining, and the app launch test. One boundary matters there. `platform::Shell::instance().openHeadless` keeps its `platform::` prefix, while `DeviceProfile`, `deviceProfileNamed`, `setCurrentDevice` and `UserDefaults` move to `os`. I have to check each symbol's new home rather than replace every prefix blindly.

Nothing in the assertions changes. The expected font sizes, positions, outline size, z-order, colours and the order of the logged events all stay as they are, so the tests still pin down the same behaviour. The only new guarantee is that they compile against the new namespace. I still need to grep the non-test sources for leftover `platform::` uses of the moved services, and look for any header that forward-declares them under the old name.